Play only knows the keyboard, and only fixed keys: Enter pauses, Escape leaves, right Control takes a screenshot, and the play and retry keys cannot be changed. A game pad does nothing during play, and unplugging one mid-level lets the game run on with nobody at the controls. A key tapped quickly between two polls can also be missed. During play I want the player's key bindings honoured and a pad's buttons to work too, Start included as pause, and play to pause itself when a pad is unplugged. The existing guarantees must hold: the key that closes the level card or the retry dialog must not also pause, and Escape from the pause still leaves.

Today this engine reads Allegro's key[] array directly. pause_key treats Enter as the pause key. It does its own edge detection with pausa.enter_armed, which arms once Enter is seen up and fires on the next press. show_card and ask_retry clear enter_armed so that the Enter which dismissed them cannot pause. The pause loop in pause_play spins until the pause is toggled, key[KEY_ESC] is down, or the close button is pressed. It relies on Escape still being held on the next frame, so that play reads it as leaving. The screenshot is tied to key[KEY_RCONTROL]. Movement and jumps are probably read from key[] in the room loop itself, which is why the fuzzer pokes key[] to drive it.

The new input module latches presses from the keyboard callback and from pads, and maps them to actions. So the engine should stop looking at scancodes. pause_key becomes a press of the pause action. The press is latched, and a held key from an earlier screen is dealt with by clearing the latches. That makes enter_armed unnecessary, and INPUT_clear takes its place after the card and after the retry dialog. I also clear after the pause, so that keys pressed while paused do not act on the first frame back.

Escape is where latching changes behaviour. Leaving used to work because Escape was still physically down on the next frame. With latched presses, clearing after the pause or the card would swallow it. So I keep a pausa.leave flag, set when the leave action is seen in the pause loop or on the card. A new read_input hook feeds it into the frame's leave input and then resets it. That hook polls the input and fills a FrameInput with left, right, both jumps and leave. PartidaLoop gains it as a seventh member, so the room loop never touches key[] again. I could have left the room loop reading key[] and only mapped pads onto it, but the bindings would then be ignored. The fuzzer can now hand in a FrameInput directly instead of faking scancodes.

The retry check moves into ask_retry: it returns 0 unless the retry action is active, and otherwise runs yes_no. The room loop presumably asked about a retry key before calling the hook, and that check needs a look when I change the caller. The screenshot moves to the screenshot action. It still saves while the key is held, as before.

Pad loss is its own pause cause. pace asks INPUT_pad_lost and passes the answer to pause_play, which logs "paused: a game pad was unplugged" ahead of the focus message. Inside the pause loop I drain the flag again, because we are already paused. At the start of MOTOR_play I drain it once and clear the latches, so a pad unplugged in the menu does not pause the first frame. pausa.leave is reset there along with toggle and focus_lost. The menu and KEY_wait_action_key move to the module at the same time, so screens before play hand over cleanly.

A test should pin down several things. The Enter that ends the card or answers the retry dialog does not pause. Escape on the card, and Escape during the pause, end play on the next frame. A press made while paused has no effect afterwards. Unplugging a pad pauses exactly once, and only during play. The fuzzer should keep driving rooms through the read_input hook with leave never set.